After a rewrite, the result box shows the new text but gives no sign of which passages were changed or what they said before. Users want each changed passage highlighted, with the original wording shown when they hover over it, and a way to put a single change back. The highlighting has to stay on the correct words as they keep editing. Copied text should come out plain. Separately, list controls have no way to read or set the selected row.

CRichEditUI today holds plain multi-line text with undo and the clipboard, and SetText clears the undo history. Nothing in it can tag a span of text. So the main page cannot show where RewriteBetween made changes, and a user cannot undo one replacement on its own. I am adding a TextMark struct to the header. It holds begin and end in characters of GetText(), a tooltip, and a value the page keeps for itself. Around it go SetMarks, GetMarks, MarkAt and ReplaceMark. The widget's state stays the single source of truth, so marks move with edits and need no separate bookkeeping that could drift out of step.

Positions have to be code points of GetText(), not UTF-16 units. A four-byte character such as 𠀀 counts as one position, and a CR LF break counts as two. The Qt side therefore needs conversion helpers. When an edit splits a mark, each piece becomes a mark of its own. Text typed right behind a mark must not be marked. Marks passed to SetMarks that overlap, are out of order, or fall outside the text are ignored. Applying the marks must also leave the CR LF breaks in the text unchanged. SetMarks clears undo. ReplaceMark puts plain text in place of the passage as one undo step, returns false for a bad index, and the page uses it to revert a mark. The colour comes from a "markbkcolor" attribute.

The test should check several things. Marks survive a round trip across a CR LF break and when placed side by side. Marks shift when text is typed in front. A keystroke behind 𠀀 joins no mark. Replacing a mark removes it, and a single Undo restores it. SetText clears every mark. I am also adding GetCurSel and SelectItem to CListUI, probably for the new protected-words page.